A damaged or hand-edited configuration can give the Point layer a name with control characters, an empty name, or a colour outside 0 to 255. Today a batch run goes ahead anyway. It empties the previous report and writes drawings that are garbage. Such a run should refuse to start before the report or any drawing is touched, and tell the user plainly what is wrong with which layer. Layers that the run does not create should not block it.

Today runBatch builds a Run from the request straight away. That run empties the report and converts every file with whatever layer names and colours the configuration holds. A name like "PTS\r\nEOF" spreads over several DXF lines and can end the file early. An empty name or a colour such as 256 or -1 is not a valid layer either. Every drawing in the run suffers the same fault. So the check belongs once, up front, not file by file.

I'll add a check on the run configuration, probably in a small DrawingLayers module, that returns a description of the first fault. runBatch calls it before constructing Run and throws RunNotStarted with "The configuration cannot be used: " + fault + ".". RunNotStarted already means "the run could not start" to callers, so reusing it needs no new path. I'll widen its comment to cover this case. The message shows control characters as \x0D\x0A so the user can see them. It should only judge layers the run actually creates: a bad number layer with colour 999 must not stop a run that writes no number layer. Separately, the DXF writer should still blank any control character that reaches a value, as a second guard.

The test loops over a CR/LF name, an empty name, colour 256 and colour -1. For each it checks the exact message, that the old report text stays "previous report", and that no a.dxf exists. It then checks that a run with a bad unused number layer ends without the check stopping it.